Two end-to-end test files each carry their own hand-written wrapper for launching the Tarvelin executable, waiting on it and killing it if it is still running at teardown. The copies already differ. For example, only one closes the thread handle right after launch. The tests should share one way to start and clean up the program under test, so fixes and behavior stay consistent across them.

The clipboard test defines a local Program class. It calls CreateProcessW with the quoted path as the command line and closes the thread handle at once. It records success or GetLastError, and in its destructor it terminates the process with code 99 if it is still alive before closing the handle. The window test has its own Process struct that holds a PROCESS_INFORMATION. The test body fills that struct with a separate inline CreateProcessW call, and the destructor closes both handles. It reads GetLastError directly in the assertion message. The logic is duplicated, and the two cleanup paths differ slightly.

The Program class already has the right shape: Started, Error, Id and Handle. So I'll move it into a shared header, running_program.h, as Tarvelin::Testing::RunningProgram, beside HostPath. In the clipboard test I delete the local class and construct RunningProgram. The window test switches to it as well and uses Handle() wherever it used process.info.hProcess. It now asserts Started() and reports Error(). The start timestamp is still taken before the launch, so the 60-second window search covers process startup just as before. The destructor must skip cleanup when the launch failed and terminate only a process that is still running, because the window test waits for a clean exit and checks for exit code 0. Any other tests that launch the executable should probably be checked for the same pattern.